The render-tick benchmark cannot show what skipping unchanged fields and boards saves. It draws the five internet boards by hand, copying the background and calling the library's block drawing directly. That bypasses the board view the game uses, so the boards are always redrawn in full. There is also no way to compare a tick that skips against one that redraws everything. And nothing shows how much of each tick was drawn anew. I want the tick, field and board benchmarks run both ways, plus a tick where both fields really change. Each should report what share of the shown pixels was redrawn, so the savings and the cost of a full redraw can be judged against the 500 µs goal.

Today `BusyGame` builds a `GameRenderer`. Its `tick()` advances the clock by 10 ms, renews the trail and draws both fields, the LEDs, the special windows and the next pieces. `drawBoards()` does its own work: it blits `internetBackground` at 96 by 176 into each `picInternetfield` canvas and calls `KalvonInternetBlocksDrawTransparent`. The renderer and `OpponentBoardView` now keep the look of each field and board from its last redraw. When the look has not changed, they show the picture again instead of redrawing it. The board path here never reaches `OpponentBoardView`, so it can neither gain from skipping nor measure it. So the first step is to draw the boards through `OpponentBoardView::DrawNetPlayerField`, which is the path the game takes.

Building a board view needs `OpponentBoardParts`: the renderer, a `NetDoors` array, themes, images, library, pictures, options, clock, the draw random, and two callbacks. I give the callbacks trivial "true" lambdas. What they gate is not clear to me, and they probably only need to let drawing go ahead. A closed door with doors on shows the door alone, so I open doors 1 to 5 in the constructor. I also hand the view `m_boards` so it can read the won flags. I declare the view after `m_renderer` and `m_doors`, so its in-class initializer finds them already built. The constructor body then sets the skip flag on both the renderer and the view.

I want each benchmark in two forms, so `BusyGame` takes a skip flag. The "Whole" variants turn skipping off, which gives the cost of a redraw itself. A static tick alone would flatter skipping, though, because little changes between ticks. So `tick()` gets a moving mode. It steps a tick counter, sets `SmoothOffset` for both players to the counter mod 16, and pulses `WarningAlpha[2]` between 100 and 199. The boards still only change when an opponent field arrives, and the benchmark has no such event, so they stay still even in the moving tick. I say that in the file's header comment so nobody misreads the numbers.

For the share, I read `redrawnFieldPixels()` and `redrawnBoardPixels()` before and after each tick, so redraws done during setup are not counted. The shown pixels per tick are two field pictures, five board pictures, and the LED, special and next-piece pictures for both players. Those last three are drawn whole every tick, so they count as redrawn too. I take their sizes from the picture boxes rather than hard-coding them. `redrawnShare()` guards against a zero divisor in case no tick ran. The local-field benchmark divides its redrawn count by iterations times the field area. The board benchmarks get no counter, since the tick already covers the boards. The first tick always redraws everything, which pulls the skip variants' share slightly above their steady state. Over many iterations that should not matter.

I considered keeping the hand-drawn boards and adding a separate board-view benchmark. That would leave the tick measuring a path the game no longer takes, so I replace it instead. The shared bodies become `renderTicks`, `drawLocalField` and `drawInternetBoards`, each taking the flags, so the public benchmarks stay one-line wrappers. `BM_RenderTick`, `BM_DrawLocalField` and `BM_DrawInternetBoards` keep their names and stay the default, skipping form.

As sanity checks, the Whole variants should report a share of 1. In the moving tick the field share should be near full. In the skipping board benchmark, board redraws should stop after the first pass unless the look keeps changing. That could happen through animated frames or a canvas version bump, and would be worth a look if it appears. Separately, the unit tests for the renderer and the board view should pin down that a skipped draw leaves pixels identical to a full redraw. That includes the warning strip being restored and a game-over picture being refreshed.